Today every App Intents extension has to build the bundle description itself and pass it to the extension entry point: the app's display name as a hard-coded string, plus its shortcuts provider. That is not how the system works. The name said in phrases should come from the app's bundle information, preferring the display name, then the bundle name, then the process name. The provider should be found on its own, without the extension handing it over. The entry point should take only the arguments and the extension, and an extension with no provider should offer no shortcuts rather than fail.

Right now `NSExtensionMain` takes an `ExtensionBundle` argument and hands it straight to `IntentsHost`. So each extension's main, and the test for an error thrown from perform, spells out `ExtensionBundle{"Tidewise", provider}`. The app's name lives in code instead of in the bundle. Inside the host, both `shortcutsDescription` and the "run" command call `bundle_.shortcutsProvider->appShortcuts()` with no check, which would fail if there were no provider.

I want the entry to work out the bundle the way the system does. I'll give `ExtensionBundle` a static `main()`. It starts from `Foundation::ProcessInfo`'s process name. It then reads "CFBundleName" and after that "CFBundleDisplayName" from `Foundation::Bundle::main()`'s info dictionary. A key only counts when its value is a string, so the display name wins when both are present. For the provider, I'll add a registry, `registerAppShortcutsProvider` and `registeredAppShortcutsProvider`, plus a small `RegisterAppShortcutsProvider<Provider>` helper whose static instance registers the provider when its class loads. I could keep the parameter and just default it, but then there would still be two places the name could come from. Dropping it makes the bundle the only source, and `NSExtensionMain` shrinks to argc, argv and the extension.

With no provider registered, the host must not dereference null. A small `shortcutsOf` helper will return an empty list in that case. `shortcutsDescription` then prints nothing, and "run" falls into its existing "no App Shortcut to run" path with status 1. For the name, I need to cover a display name that isn't a string (fall back to "CFBundleName"), an Info.json with neither key, a file that isn't JSON, and no file at all. Each of the last three should give the process name, and that depends on `objectForInfoDictionaryKey` coping with a missing or unparseable file. I'll confirm that in Bundle.

Other code has to follow. The existing error test now registers the provider before calling the entry and clears it afterwards, so the global state doesn't leak into other tests. The Brookwise extension probably needs a static registration object next to its provider. A test there should show that `ExtensionBundle::main().shortcutsProvider` is a `BrookwiseShortcuts` without anything being passed in. Every remaining caller of the old four-argument `NSExtensionMain` also needs updating, and I still need to check where those are.

The new host test points the main bundle at a temporary folder named after the pid. It writes each Info.json variant in turn and checks the name that results. It confirms the provider is null before registration and is the same object after it. It then runs the "shortcuts" command through the entry and expects "phrase: Tide in Tidewise" in the output, which proves the bundle's name and the registered provider both reach the host. Finally it clears the registration, restores the previous bundle path and removes the folder.